The source is not consistently formatted. Some code packs short switch cases onto one line, and some lines run past the column limit. Every file should follow the project's formatting style so that later diffs show only behavioural changes and not whitespace noise.

In StatusText, each case label and its return sit on one line. A formatter configured not to allow short case labels on a single line would split each return onto its own indented line. The same style sweep probably also reflows over-long string concatenations elsewhere, such as the Content-Disposition header built in BuildMimeMessage. The mapping itself is fine. The codes 200, 400, 401, 405, 413, 429, 502 and 503 and their texts stay the same, and the default still yields "Internal Server Error". I keep this purely mechanical: I don't reorder the cases or change any wording, or the review would mix behaviour with layout.

Other files need the same treatment. I still need to check that the formatter configuration is committed so the style stays enforced. No new test is needed. Existing tests that check the status lines in responses should keep passing unchanged, and that confirms nothing changed in behaviour.